When a camera raw file is opened through its embedded JPEG preview, because the raw codec cannot decode it, a portrait shot tagged "Rotate 90 CW" comes out sideways, and its orientation tag still says rotated. The preview should appear upright, the same as a full decode, and the record should then report orientation 1.

The fallback reader, IEFallbackReadStream, picks the best embedded JPEG, decodes it with DecodeJpeg, restores the stream position and sets the read size from the bitmap. It never looks at the EXIF orientation. Camera previews are stored the way the sensor saw the scene, so a file with EXIF_Orientation 6 stays landscape. The normal decode path probably rotates, and it is the one the libraw header provides. I mean to reuse IEAdjustExifOrientation from that header so both paths share one rotation routine instead of a second copy here.

The rotation runs only when IOParams.EnableAdjustOrientation() is on and the orientation is above 1. Afterwards I set EXIF_Orientation to 1 so the result is not rotated a second time later. It has to happen before IESetReadSize, so the reported size is the rotated one. A test should write a DNG with a 300x200 preview and orientation 6, open it, and check that height is greater than width and that the orientation reads 1.